The simulator only plays Modbus RTU instruments. A `--device ADDR:PROFILE` naming one of the maker's meters is rejected as an unknown profile. Two DAL-15.38 variants cannot be played either: the one with its channels swapped for SFR and the second version with SFR at other registers. So the service tool's meter-protocol paths and those variants cannot be exercised against the simulator.

`--device` should accept the meter profiles (zor360, zor360s, zor340, dal33b, pik340, dalm, dal350, dal370) and the two extra DAL-15.38 profiles, with one instrument per address on the same line. The help text should say so, and `--list-profiles` should describe each profile's memory layout as well as its identification text.

The option parser checks `--device` against `SimFindProfile` alone, so any name outside the Modbus table fails with "unknown profile". The usage text lists only the six Modbus profiles. `SimProfileList` prints each name with its identification text and nothing else. On the instrument side, the collection is being reworked to hold either kind behind a common instrument base. `AddDevice` already looks a name up in both the Modbus table and the meter table, and it keeps one instrument per address. The option layer therefore only needs to stop rejecting meter names and to document them.

For the check I look the profile up in both tables and refuse it only when both lookups miss. I keep the stored string unchanged so that `AddDevice` decides which kind to build. I don't want a separate option such as a `--meter` flag. Both kinds share one address space and one line, and the collection already rejects a second instrument at a taken address. A single `--device` syntax matches that, and `--state` files keep naming instruments by profile alone. The parser won't catch two devices at one address, and that's acceptable because `AddDevice` reports it with its own error.

The listing is the part users read, so I want it to be informative. For each Modbus profile I print "Modbus: device number" followed by `DeviceNumberBase` and "+ADDR at 315". When `Variant` is nonzero I add the register 320 high byte. When `Swapped` is nonzero I add the register 320 low byte. When `AltSfr` is set I note that channel 1's SFR is at 97 and channel 2's at 107. Meter profiles follow with "meter:" and their `Memory` description. The ordering is Modbus profiles first, then meters, each in the order its names function returns. Tab separators keep the output easy to cut or grep. The help text lists every profile, says one instrument per address, and now says that `--list-profiles` shows memory as well.

Edge cases: a name may exist in only one table, and the parser accepts it either way. For the existing Modbus profiles I expect `Variant` and `Swapped` to be zero and `AltSfr` to be false. If so, their list lines only grow by the device-number clause, but that still needs a check against the initialisers. The include of `SimMeter.h` is needed for the meter lookup and profile type. Modbus replies are unchanged by anything in this file.

Tests should pin down several things. `--device 5:zor360` parses and is stored as (5, "zor360"). `--device 5:nosuch` still fails with the unknown-profile message. `--list-profiles` contains a line for each meter profile with its memory text. The dal1538sw line mentions the register 320 low byte 1. The dal1538alt line mentions SFR at 97 and 107. The two new Modbus profiles also appear among the names the listing walks. A check that a plain profile such as tdal2 lists neither the variant nor the swap clause would guard the zero cases.